Error messages currently echo user-supplied text raw: an unknown or repeated command-line flag, file names, the working directory, regex patterns. Control characters or odd bytes in that text can corrupt or confuse the output. Such names should appear in a consistent, readable, unambiguous form everywhere.

In ArgumentParser::parse, any argument that isFlag accepts is checked against _flagSpecs and _parsedFlags. When it fails either check, the argument is concatenated directly into the IllegalArgumentException text, so whatever the user typed goes straight into the message. Elsewhere the same pattern holds: the file error builder inserts fileName and the current directory verbatim, and the ignore-pattern list echoes the bad regex and e.what(). I am adding one shared helper, shownName from util/NameQuoting.h, and routing each such value through it. That gives one rule for display across modules instead of escaping in a different way at every throw site.

Only the message text changes. The lookups into _flagSpecs and _parsedFlags still use the raw argument, so matching behaves as before. Other call sites that embed user strings probably need a look as well. Tests should pin down both flag errors with a flag containing a newline or control byte and confirm it comes out escaped, and confirm a plain flag still shows readably.